The command-line renderer decides what a picture format can do by comparing format names in several places: which formats lose transparency, and which one is drawn as vectors for sheets and fonts. The save dialog and the option parser each carry their own copy of the same facts, so adding a format or fixing one of them means editing every copy and hoping they agree. Each place should instead ask one shared description of the formats. Also, when NB asks for more levels than a pass draws with the given ND, the tree comes out cut with no word of explanation. The renderer should warn about that.

Today the runner hard-codes format facts. WarnAboutLostTransparency warns only when o.format is "jpeg" or "bmp", and it names the format with o.format.toUpper(). The sheet path in the renderer and NeedsFonts each test for "svg" to decide between a vector document and a raster one. The parser, the GUI save dialog and the image writer carry their own lists of the same formats. These lists drift apart silently, which is the real problem. The other files are moving to a shared table in export/picture_formats.h, so this file should read keepsTransparency, vector and label from that table instead of matching strings.

I look formats up with FormatNamed(o.format) and dereference the result directly. That depends on o.format always holding a name from the table. FormatOf now returns only a table name or an empty string, and TakeFormat rejects the empty one. Standard output defaults to PNG. Still, I need to check every place o.format gets its value, including the default and any extension inference, before I trust the dereference. The warning text now uses format.label, so the JPEG message should read the same as before, assuming the table's label is "JPEG". The jpeg and bmp cases should still warn; whether other formats now warn depends on their keepsTransparency entries in the table.

WarnAboutInvisibleColours reads each colour through a pointer to member of ApplicationSettings taken from m.field. That only works while every colour member lives in tree.settings. If the member table can point into tree.params, the std::get would fail for those members. I want to read the value through WithMember over both params and settings, with a lambda that returns the Colour. That is also the way the member machinery is meant to be used, and it drops the direct field access. With that, this file no longer uses cli/member_table.h or render/svg_canvas.h directly, so I drop those includes. MemberTable should still come in through member_assignment.h, but I need to check that.

For the cut tree, I want the knowledge of where a pass stops to stay with the tree code, as CutLevel(tree.params) returning the last level drawn, or nothing when the tree fits. Redoing the NB and ND arithmetic here would be one more copy to drift. The warning names NB, ND and the last level. It runs after Apply, so option overrides count, and it sits between the colour and transparency warnings. It is only a warning, and the render goes ahead as before.

Tests should check that an NB within what ND allows prints no cut warning, and that one above it prints the NB, the ND and the reported last level. The jpeg background warning should still appear with the table's label, and PNG should still produce none. An SVG sheet should still come out as a vector document, and NeedsFonts should stay false for SVG.